After a clean finishes, the user gets no account of what it did. It does not say how much space was freed, how many items went, or which ones were left behind because they were in use or access was denied. Browser cache entries are deleted blind, and their failures are silently ignored. I want each clean to produce a per-category record of what was deleted and what was left and why. The status bar should show a one-line summary once the clean ends. That way users can trust the result and see why some space did not come back.

Right now the cleaning file's only visitor for folder walks is CleaningVisitor. It overrides Stop() to return g_clean.abort and nothing else. Whatever the walk knows about each entry it deletes or fails to delete is thrown away. DeleteUrlCacheEntries collects the source URLs of non-cookie cache entries into a vector of strings, then calls DeleteUrlCacheEntryA on each. It ignores the return value, and it never looks at the entry's size. So nothing on the clean path can report bytes freed or items left, and there is nowhere to keep such a record across the run.

The fix is to make the clean itself record as it goes, not to measure before and after. A before/after comparison would lose the per-item reasons, and it would be confused by files that reappear. I am putting a single recorder behind ActiveCleanRecorder(). It is a TreeVisitor whose Stop() answers the clean's abort, so it takes over CleaningVisitor's job, and CleaningVisitor can go. Its OnDeleted and OnLeft hooks feed the running category report and the journal. Both DeleteFolderContents overloads in this file, the std::wstring one used by EmptyCategoryFolder and the const char* one, pass that recorder. That way every walk-based category is covered without touching each category's clean function.

The URL cache does not go through a walk, so the recorder also exposes Deleted and Left taking a path directly. I am splitting the enumeration into ListUrlCacheEntries, which fills a vector of url plus size. The size is built from dwSizeHigh shifted up 32 and or'd with dwSizeLow, and the function keeps the existing return code. DeleteUrlCacheEntries then calls it and keeps the same collect-first, delete-after order, which avoids walking entries that are going away. On success it records the entry as a deletion with the cache size. On failure it reads GetLastError. ERROR_FILE_NOT_FOUND is not recorded at all, because the entry is already gone, which is not worth reporting. A sharing violation maps to InUse, access denied maps to AccessDenied, and anything else maps to Other. The existing comment still holds: an in-use entry stays pending and is counted next time, and now it also shows up in the report.

CleanCategoriesWithTicks gets the bracketing calls. BeginCleanReport(ticked) runs before the loop, and EndCleanReport() runs after it. BeginCategoryReport(step) runs only when a category actually cleans, meaning the row was found, ticked and not aborted, and the user either was not asked or confirmed. A declined or skipped category therefore gets no entry, and deletions outside a begun category are dropped, because the recorder records nothing with no current category. EndCleanReport still runs after an abort, so a stopped clean still publishes what it did.

Other files move with this. The report module holds the running and published reports, publishing the finished one under a mutex. The job end handler shows CleanSummaryText of a copied report in the status bar, but only for a clean that did not run out of memory and is not ending. Separately, HoverList no longer takes a hot-state byte array, so kConfirmHover drops g_confirmHot. The dialog's default case switches to SkinnedDialogDefault, matching the progress dialog.

Tests should pin several things. A clean over a folder with a locked file reports that file as left with InUse and counts it in leftInUse. Bytes freed sum the file sizes, and folders count as zero bytes. Unticked or declined categories do not appear in the report. An aborted clean still yields a valid report. A URL cache entry that vanishes before deletion is neither counted as deleted nor as left. The left list stops growing at kReportLeftCap while itemsLeft keeps counting.